When the archive has no draw with a readable date, several screens still show the damaged bytes of a record as if they were a date. This happens in the main window's last-draw label, in the last-draw panel, in the export confirmation and in date lookups. They should show nothing instead.

Separately, the start-up check warns that the year index does not match the draws even when a date lookup would read the right first draw from it. An example is a pointer laid out differently but still read as the same number. That warning should appear only when a lookup would actually go wrong.

Today dataEstrazione returns leggi(estrazioneSana(n)).dataTesto() unconditionally. When no record has a sound date, estrazioneSana has nothing to fall back to, so the raw bytes come back as text. I will return an empty string unless r.data() holds a date. The callers that format a last date themselves need the same guard: frmMain's Label5, the MostraUltimaEstrazione helper that fills the number, year and date labels, and the export message. The export message currently decodes the last 66-byte record itself, and it can go through dataEstrazione(numeroEstrazioni()) instead. The header comment on dataEstrazione should state the empty case.

For the year index, the start-up check calls indiceAnniUguale, which compares anni.ind byte for byte with the index the view builds. That is the right test for a writer deciding whether to rewrite the file. It is the wrong test for the warning, which should say whether lookups are misled. I will add indiceAnniLettoCome. It turns both indexes into a map from year to the first draw of that year's first entry, and it compares the two maps, so it ignores later duplicate entries and number layout. primaEstrazioneAnno should use the same map, so that the warning and the lookup can never disagree. It currently scans entries with leggiAnno and breaks at the first match, which gives the same result but by separate code.

The tests should pin down several cases. An archive of only damaged dates leaves Label5 empty and still gets the damage messages. A pointer written as "2026      1" is accepted without a warning, while a wrong pointer still gets the warning. Equal dates on consecutive records also need checking, since they are reported as out of order.